The window tests check enabling and stored settings, but nothing checks the tooltip texts of the main and settings windows. Nothing checks whether showing a window moves the mouse cursor to its default button. These are visible behaviours: the exact tooltip wording, and the cursor snap, which must happen only when the user has turned on Windows' "snap to default button" option. I want tests that run the real program and hold both windows to the expected tooltip texts. They should also confirm the cursor snaps to Compile and to Close when the option is on, and stays where it was when it is off.

The existing tests start Sparlin through SparlinProcess with an empty compiler and executable in the environment. They reach controls by dialog ID through MainControl and SettingsControl, click with Click, poll with WaitFor, and end with CloseAndWait returning 0. None of this looks at tooltips or at the cursor. I need two new tests. The first fixes every tooltip string on both windows. The second checks the cursor snap against the system setting, both when it is on and when it is off.

Reading tooltips from outside is awkward because they live in another process. TTM_ENUMTOOLSW takes a pointer to a TTTOOLINFOW and writes the text through its lpszText. Both pointers must be valid in Sparlin's address space. So I open the process with VM operation, read and write rights, and commit one block with VirtualAllocEx that holds the struct and a 512-character text buffer. Before each query I write the struct and an empty string, so a tool that fills nothing reads back as empty. I then read both back, leaving the last wchar_t of my local buffer zero so the string is always terminated. I looked at two alternatives. UI Automation would be a much heavier dependency. Hovering each control and waiting for the popup depends on timing and would be flaky. The message route is fully deterministic.

To find the tooltip windows I enumerate top-level windows and keep those that meet three conditions: the class matches TOOLTIPS_CLASSW, they belong to Sparlin's pid, and their owner is the window under test. That owner check keeps the main window's tips apart from the settings window's. I key the result by GetDlgCtrlID of the returned uId. This assumes the tools are registered by control handle, which is probably how Sparlin adds them and is worth confirming. A std::map keeps the comparison independent of registration order and needs the <map> include.

The expected texts must match character for character, including the leading and trailing spaces. ID 4 has two trailing spaces, and ID 5 has none. Main IDs 6 and settings IDs 18, 21, 27, 30 and 32 are absent, so those controls should carry no tooltip. If the program registers anything extra, the map comparison shows it.

For the snap test I use SPI_GETSNAPTODEFBUTTON and SPI_SETSNAPTODEFBUTTON. The set call uses SPIF_UPDATEINIFILE and SPIF_SENDCHANGE, so it changes the user's machine. The test saves the old value and puts it back at the end. With snapping on, I park the cursor at (3, 3) and start the app. I then wait up to 3000 ms for the cursor to reach the centre of Compile, control 1, because the snap may come a little after the window appears. Next I park the cursor again, open settings through control 7, and expect it at the centre of Close, control 37. With snapping off, there is nothing to wait for, so I give the window 500 ms and require the cursor still to be at (3, 3).

Both cases close settings with control 37 before closing the app, so each run leaves the process ending with code 0. The failure messages print the actual and expected points, because an off-by-one centre caused by rounding would otherwise be hard to diagnose.